The roster data sent to the page lists only each fighter's id, name and style. The page cannot tell which colour palette a fighter uses by default, or how many palettes exist. Without that it cannot draw or offer palette choices that match the simulation.

Right now rosterJson walks zorv::ROSTER and writes each entry as an object with id, name and style through jsonString. The palette each entry carries is not sent. The embind block exports fieldTable and rosterJson but nothing that gives the number of palettes. The new FighterVisual takes a palette index and clamps it to kPaletteCount - 1 before looking it up in PALETTES. So the JS side should know each fighter's default palette and the valid range. Without that it would have to hard-code both.

I'll write r.palette as an integer in each roster object. That needs a cast to int, since its type is probably an enum or a small integer. I'll export kPaletteCount through a small lambda instead of folding it into the roster JSON, because it is global and not a per-fighter value. A test should check that every roster entry carries a palette in the range 0 to paletteCount() - 1, and that the JSON still parses.